When the payment accounts (LINKPAG) cannot be read, getting a payment link must give back no link and send no request. The test for this case should fail the way the real account reader fails, with a database error, so the test matches what happens in practice.

Today the UnreadableAccountsMeanNoRequest test gives PaymentLinks an accounts reader that throws a plain std::runtime_error. It then checks that OttieniLinkPag returns an empty string and leaves paz.id_linkpag empty. A generic exception like that passes even if PaymentLinks swallows any exception at all. The real reader probably reports an unreadable table as practice::DatabaseError. I would rather the code treat that specific failure as "no accounts" and let unrelated errors surface, instead of hiding them behind an empty link.

So the fake reader in the test should throw practice::DatabaseError with the same message, and the test file needs practice/database_error.h included. The catch inside PaymentLinks still needs a look to confirm it handles that type. The test should keep checking three things: the empty return, the untouched id_linkpag, and, through ScriptedHttp, that no request goes out. The logging now wired into the curl options elsewhere probably does not affect this test.